Listing printers is slow when there are many queues, because each one is asked for its configured resolution up front, even though only the printer the user ends up choosing needs it. The list should come back quickly, with the resolution found only for the chosen printer and not looked up again on later use.

Right now Describe fills in p.dpi for every QPrinterInfo by calling CupsDefaultResolution on the queue name, and falls back to 600 when that gives zero or less. Printers() runs Describe over every available printer, so the list costs one CUPS query per queue. That work is wasted for all but the printer that gets picked. So I'll leave dpi at 0 in Describe and add a Resolution(name) method on QtPrinters. It returns PdfPrinter().dpi for kPdfPrinterName, and otherwise queries CUPS once and keeps the result in a resolutions_ map so repeat calls don't go back to CUPS.

Three behaviours must hold. The fallback stays at 600 when the queue names no resolution. The PDF printer never reaches CUPS. A failed lookup is cached as 600, so it isn't retried. The header needs the map member and the method declaration. Anywhere that read PrinterInfo::dpi from the list now sees 0 and probably needs to call Resolution when the printer is chosen, so those places still need a look. Tests should check that listed printers have dpi 0, that PDF gives its own dpi, and that the first Resolution call is the one that queries CUPS while later calls reuse the value.